Parsing a device answer currently also stores the device and notifies the owner window through a raw-pointer window message. This ties the decoder to the window-message seam. It also makes tests fake an owner that reinterprets wParam. Parsing should only decode and store. It should hand back the stored device so the protocol layer decides how to report it to its listener.

Today ParseDeviceAnswer takes an IProtocolOwner*. It decodes the answer and returns 0 when there is no tag-32 address. Otherwise it looks the record up by its MAC text and drops a new device once the table holds MAX_DEVICES. A known device keeps its listIndex. The record is stored, and then the function calls OnProtocolMessage(WM_DEVICE_FOUND) with a pointer to its local copy. That is why the header pulls in Seams.h. The protocol side is moving to a listener interface, so reporting belongs in CProtocol, not in the parser.

I will drop the owner parameter and the Seams.h include. The function will return a small struct holding the address and a pointer to the stored DeviceEntry. The pointer is null when nothing was stored, either because there was no address or because a new device hit a full table. The caller then copies the entry before notifying, since a listener could change the table. Table lookup and store go by MacAddress rather than text, and Store returns the entry, which probably carries the device's number. The tests should pin down three cases. An answer without an address gives zero and a null entry. A zero address is still stored, keyed by its MAC. A full table rejects new devices but updates known ones and keeps their number.